The capture tests' helper window always opens at a fixed position and size. On a Wayland desktop a client cannot place itself, and panels or docks stay on top of an ordinary window, so a test cannot fill the whole screen with a known colour. We need a way to ask the helper to cover the entire screen, panels included.

Right now main builds a ColourWindow from the colour argument, calls setGeometry with the four numeric arguments, and then calls show(). The window is frameless and carries Qt::X11BypassWindowManagerHint. On X11 that hint lets it land exactly where asked. Under Wayland the compositor ignores both the position and the hint, and the desktop's panels stay above a normal toplevel. So a capture of the full screen sees panel pixels along with our colour. A full-screen request is the one thing a Wayland compositor will honour for covering everything.

I'll use WIDTH and HEIGHT both being 0 as the signal: in that case the helper calls showFullScreen() and skips setGeometry. A zero-sized window is useless anyway, so this adds no new argument and leaves the usage check unchanged. Only both zero counts, so one zero dimension keeps the old behaviour. X and Y are then ignored, and the header comment should say so. While I'm in the constructor I'll move the initializer comma to lead the line.

Tests that need a full-screen capture should pass 0 0. They should check that the captured image is uniformly the requested colour and that panel areas are covered too. They should also confirm that "ready" is still printed after painting.